List commands each print their rows and footers by hand, so the "total N" lines, paging and cursor footers differ slightly from one command to the next. The interest-category listing should go through the same shared list printing as the other commands, so human output stays consistent.

Right now the interest category command walks interest_categories in a loop and prints one formatted line per item: id, level, name and the number of sub_category_ids. After the loop it prints "total %d" with the list size cast to int64_t and returns an empty Status. Commands for regions, OS versions and apps follow the same pattern, each with its own copy of the footer. I want one shared printer in core/listing.hpp to own the loop and the footer. So I pass the list, output::kNoHint and output::CountFooter{} to output::PrintList, and hand it the existing per-row format as a lambda.

Since PrintList returns the Status, run can return it directly. The JSON branch through PrintRawJSON stays untouched. I still need to check that CountFooter prints the same "total N" text on the same stream as the old outf call. A test should pin the row format, the footer, and what happens with an empty list.